The shot-drawing tables mix two different things: how a shot looks (images, size, offset) and which slots it covers. For narrow and wide shots, the slot numbers in the tables do nothing, because the group is worked out from the slot index. Anyone who edits those numbers expects a visible effect and gets none. I want the look tables to describe only appearance, with the barrage slot ranges stated where the barrage is drawn. What appears on screen must not change: the same images, sizes and offsets, and the same drawing order.

Right now `ShotLook` carries `first` and `last` next to the image pointers, size and offset. `DrawBarrage` reads those two fields to loop over `barrageShots`, so for `kBarrageLooks` they matter: the first entry covers `2 * kBarrageQuarter` to `4 * kBarrageQuarter - 1` in the smaller MOK2 look, and the second covers `0` to `2 * kBarrageQuarter - 1` in the larger MOK1 look with a -5 offset. `DrawShot` works differently. It picks its look with `looks[slot / kGroupSize]` and never reads `first` or `last`. So the ranges 0–25, 26–51 and 52–77 in `kNarrowLooks` and `kWideLooks` are dead data that only look as if they mean something.

The root problem is that one struct holds two ideas, and only one caller uses one of them. I could give the barrage its own struct with a range, but that copies the appearance fields for no gain. I prefer to drop `first` and `last` from `ShotLook` and have `DrawBarrage` take the slot range as parameters. The two barrage looks then become two named constants, `kBarrageOuterLook` and `kBarrageInnerLook`, instead of an array whose order carries meaning. The narrow and wide tables shrink to appearance only. A short comment on each table will record that the entries are the centre, left and right groups, and which quarters each barrage look covers.

Drawing order is the edge case I must keep. The loop today draws the upper half of the slots (inner look) first and the lower half (outer look) second, so the outer glows land on top. The two explicit calls in `PlayerShotDraw` must keep that order, with the same bounds, and `last` stays inclusive in the `<=` loop. The bounds must still be built from `kBarrageQuarter` rather than typed as numbers, so a change to the quarter size still carries through. I also need to check that nothing else in the file, or elsewhere, builds a `ShotLook` with six or eight fields or reads `.first` or `.last`. Aggregate initialisation would fail to compile on a mismatch, which helps, but a quick search is cheap.

The index `slot / kGroupSize` in `DrawShot` stays as it is. The removed ranges suggest groups of 26, but since nothing read them, dropping them cannot change behaviour even if `kGroupSize` is defined some other way.

A test should record the sequence of `Glow` calls from `PlayerShotDraw` with some barrage slots active in each half, and some narrow and wide shots in each group. It should check that the picture, position and size of every call, and their order, are the same as before. It should cover the edge slots on each side of `2 * kBarrageQuarter` to catch an off-by-one at the split.